Two components keep their own copies of the per-user registry helpers for the product's version root: wexley's VersionKey/ReadUserDword/WriteUserDword and dovetrail's ProductKey/ReadDword/WriteDword/ReadText/WriteText. The copies can drift apart. Both components should share one implementation so that per-user settings behave the same everywhere.

Today this file decides whether to append to the error log by reading the WEXLEY_ERROR_LOG dword under wexley::VersionKey(L"DEBUG") through wexley::ReadUserDword. The language settings in another wexley file go through the same helpers. Dovetrail declares its own ProductKey, ReadDword, WriteDword, ReadText and WriteText for the same purpose, so the version root and the value handling exist in two places. I am moving these into a shared qzuser header, ProductUserValues.h. Dovetrail keeps its names through using-declarations, so its callers stay as they are. Wexley drops its four declarations, and every caller is changed to qzuser::ProductKey with qzuser::ReadDword or qzuser::WriteDword.

For this caller the behaviour must not change. The log is still skipped when the read fails or the value is zero. One thing I have to check is that VersionKey took a const wchar_t* while ProductKey takes a std::wstring. Both should give the version root plus a backslash and the subkey, so L"DEBUG" has to end up at the same registry path. ReadUserText has qzuser::ReadText as its replacement in this set, so I need to look for its callers. A test should write WEXLEY_ERROR_LOG as 0, as 1, and leave it missing, and confirm the log file is written only when the value is nonzero.